Checking whether a stretch of input samples fits within ±32767 is too slow. The reading checks every block of a stretch, and testing each sample one at a time costs about a twentieth of the resonator bank's time. The answer has to stay exactly the same: a single out-of-range sample anywhere in a run of any length makes it wide, and an empty run counts as narrow.

Today TResonatorBlocks::Narrow calls std::all_of with NarrowSample over the run. That means a compare-and-branch per sample, with an early exit, and the compiler probably can't vectorize it well. I plan to reduce the run to its extremes instead. A new NarrowRun keeps lane-wise v8i minimum and maximum vectors, loading kLanes samples at a time with Load and updating through the select form. It then folds the lanes into scalars, handles the leftover tail with std::min/max, and tests only those two values with NarrowSample. I mark it RZ_VECTOR_CLONES like the other kernels so it gets the wider instruction sets. Narrow itself keeps its signature and just forwards.

Starting low and high at zero is fine because zero is narrow: it never hides a wide extreme, and an empty run yields true. This also covers count below kLanes, where the vector loop doesn't run, and a null pointer with zero count, since nothing is read. INT_MIN and INT_MAX need care, but min/max on int doesn't overflow. The test should fill runs of lengths 1, 7, 8, 9, 16, 44 and 485 with alternating ±32767 and expect narrow. It should then plant each of 32768, −32768, 40000, INT_MIN and INT_MAX at every position and expect wide, so lane-vector positions and tail positions are both covered. It should also check Narrow(nullptr, 0).